Adding files can hang or fail without a word. If a folder or a .lst list contains a FIFO or a device with a media extension, it is accepted like a regular file, and analysing it can block or never end. A .lst that is itself a FIFO or device blocks the reading, and a huge .lst is read whole into memory. File names that are not valid UTF-8 vanish from folder scans with no message. Only regular files should be added, and everything skipped should be reported so that users, including the command-line tool, know what happened.

Today AddToList rejects a path only when it does not exist or is a directory. Any other kind of file, such as a FIFO, character device or socket, gets a row and is then handed to the analysis, which may block on it forever. LoadFileList opens the list with QFile and calls readAll without checking what it opened or how big it is. For a FIFO that blocks until a writer appears, and for a device it may never return. Names with bytes that are not UTF-8 come back from Qt decoded with replacement characters. That decoded name names no file, so it fails the existence check and is dropped silently.

In the header I add a cap on list size, MAX_FILE_LIST_SIZE at 16 MiB, and the texts for the new messages, kept as members like ReadyText so they can be translated. I also add a reason enum and a NotAdded hook in TAdderHooks. The adder then only reports, and the window or the CLI decides what to do with a report. The CLI, for example, prints it to stderr and counts invalid names as failed inputs. I prefer a hook to logging inside the adder, because the adder has headless callers and all its hooks may be empty. In AddToList I replace the exists/isDir check with a regular-file check that follows links (FileExists, probably from the platform paths code). When that check fails and the path exists and is not a directory, I report narNotRegularFile. When the path does not exist and contains U+FFFD, I report narInvalidName. Plain missing files stay silent as before. LoadFileList refuses a non-regular list before opening it, which matters because open itself can block on a FIFO. After opening, it refuses a list larger than the cap. Each refusal gives its own error text.

Folder scans also need a way to see undecodable names that Qt's listing leaves out. A small readdir pass that keeps entries that fail strict UTF-8 decoding and are not directories gives me that. Dropping a list that cannot be read should reach the hook as narListNotRead. DropFiles is in the other file, so that path still needs a look.

The test should make a FIFO named like a media file and a file whose name contains the byte 0xff, and write a list that names both, /dev/null.wma and a good file with leading and trailing blanks. Only the good file should be added, with its blanks kept. The reasons should come in list order, and the FIFO message text should be exact. /dev/null.wma does not exist and has no bad bytes, so it must stay silent. A folder scan should report the same two files. A FIFO list and a list one byte over the cap should both be refused with their messages, and dropping the oversized list should report narListNotRead.